When a text tape is repaired, the temporary file is created under a fixed name, and any file already using that name is deleted first. A user's own file can be lost that way. Creating the temporary file should never open, replace or remove an existing file. When the name is taken, another free name should be used, and the caller should learn which one.

`TTapeWriter::Create` currently unlinks `fileName` and then opens it with `O_CREAT | O_EXCL`. It applies the requested mode with `fchmod` so the umask cannot narrow it. On an `EEXIST` failure it reports the earlier unlink error instead. The unlink is the problem: whatever sits at "<name>.tmp" is gone before we write. I keep `O_EXCL`, since it refuses any existing entry, a symbolic link included. On `EEXIST` I fall back to `mkostemp` on `fileName + ".XXXXXX"` with `O_CLOEXEC`. The name therefore changes, so the function becomes `CreateNew` and takes `std::string&`, overwriting it only when `mkostemp` succeeds. A retry loop over numbered suffixes is unnecessary because `mkostemp` already picks a free name atomically. It also needs `<cstdlib>`.

The first `open` now uses 0600, and both paths then go through one `fchmod` to the requested mode. This way the file has a single permission path, and it stays owner-only until the mode is set. The `fchmod` result is still ignored, as before. On failure, `errno` comes straight from `open` or `mkostemp`, and the old `removeError` juggling goes away. The header comment must describe the new contract. Callers in the text repair, probably `RepairTextTape` and the commit step, have to carry the returned name instead of assuming ".tmp", and that still needs a look. Tests should pin down three things. A free name is used as given. A taken name, whether a plain file or a symlink, is left byte-for-byte untouched while a different, reported name is created. The requested mode is applied despite the umask.